Knowledge of row options is spread across several glwtool places: the slice header declares its own seconds formatter, and each command has its own idea of how row options are named, helped and checked. I want one shared table of row options that every row-making command and the profile use. That way a new option shows up everywhere, and seconds text is written the same way in all of them.

Right now this slice header declares FrameSecondsText, the exact-seconds text that a start or length option takes to come back to a frame. It also includes cli/RowOptions.h. That formatter really belongs with SecondsText and ShownSecondsText in convert/RowOptionText.h, which I'm turning into the one table of row options, with a part (start, length, level), help text and lookup by name. So I move the declaration there unchanged and drop it from here. I also switch the include to cli/RowChoices.h, since the CLI header now holds per-row choices and not the option definitions. The play, match-loudness and other files switch their include the same way.

I still need to check that every caller of FrameSecondsText now reaches convert/RowOptionText.h, directly or through another include, and that the definition moves with the declaration. A test should pin down the exact text for frames like 0.125 s, 1.000 s and an uneven rate such as 0.047052155. It should also confirm that parsing that text as a start brings back the same frame.